The recovery file is built from the whole program state even though it only ever holds the answers and the administration's start time. Composing it means handing over a full state that carries the subject's name, age, notes and scores, and then trusting the composer to strip them out. It should be possible to write a recovery file from only the answers and the start time. Then it is plain, from the call itself, that nothing naming the subject can end up in it. The recovery tests should exercise it that way.

Today ComposeRecoveryFile takes a ProgramState. It builds a fresh ProgramState with the "0" codes for sex, marital status and education, puts AdministrationStarted into the notes slot, copies AnswerT and AnswerD, and passes the result to ComposeDataFile. The function only needs two things: the answers and the start time. Taking the whole state invites misuse and hides that. The counting helper answeredItems goes the same way: it builds a probe ProgramState, runs SetProgramConstants, and reads ItemCount just to call MissingItems.

I am narrowing the signature to an AnswerSet plus the start-time string. The kept subject becomes a SubjectRecord with the same "0" codes and the start time as notes. ComposeDataFile gets the record and the answers separately. MissingItems gains an overload on AnswerSet that uses the questionnaire constants. The ProgramState overload stays and forwards through AnswersOf, and answeredItems calls the AnswerSet overload, so it no longer needs a probe state. RecoveryStore::save passes AnswersOf(state) and state.AdministrationStarted. I could have kept a ProgramState overload for convenience, but then the state-shaped path would survive.

In these tests I add a small recoveryFileOf helper. It does the AnswersOf and AdministrationStarted split once, so each test keeps its current shape. The tests still need to pin several things. The bytes start with the empty subject fields, the three "0" codes and the start time. Nothing from the subject, such as "Rossi", appears. A non-time start like "ieri" is rejected. A file cut in half fails with a fault. A resumed administration still forgets the earlier subject.